When the server's certificate is refused, the player gets only a generic network reason, or no message at all if the catalogue fetch fails. The player should be told in plain words what is wrong: the certificate is not trusted, was issued for another name, or has expired. Without this, a player can go unpatched and never learn why.

Right now this header maps a libcurl code to a coarse class through ClassifyCurlResult, and a refused certificate falls into the same bucket as every other secure-connection failure. The verdict that tells the cases apart is the TLS library's number from CURLINFO_SSL_VERIFYRESULT. So I am declaring a second classifier next to the first one. It takes that long and returns one of three outcomes matching messages 290 to 292. Keeping it in this header means the message code can map outcome to message the same way it already does for network reasons, and the OpenSSL constants stay in the implementation.

The tricky case is the name check. libcurl checks the host name before it reads the chain's verdict, so on a name mismatch the value it reports is whatever the verdict started as. By the documentation that is X509_V_OK. The implementation notes X509_V_ERR_UNSPECIFIED with libcurl 7.88 against a loopback server. Both have to read as another name, along with the explicit hostname and IP mismatch codes. Expiry of the certificate or of its CRL reads as expired. Everything else falls to not trusted. The failure record needs a certificate class that carries the verdict in its code. The unchecked-updates notice and FailureMessage need to use it. Tests should pin each of these mappings, including the two "no verdict" values.